The Ms20 filter recomputes the same values on every sample, even when cutoff, resonance and drive are held for a whole block: the one-pole coefficient, the feedback amount, the drive scaling and a tanh. Voices run this filter per sample, so that cost adds up. Those values should be worked out once per block, while the output stays bit-identical to ticking sample by sample.

Today Ms20::tickWith derives several values on every sample from g, resonance and drive. It computes the coefficient through onePoleCoef(g) and the feedback amount as 1.98 times the clamped resonance. It clamps drive to [0, kMaxDrive], sets n = 1 + d/4, and evaluates tanh(kBias·n) as the rest term. None of these depend on the input or the state. The SVF side is getting a split so that the multimode filter's setup can prepare per-block values and the per-sample call only runs the recurrence. Ms20 needs the same shape, because the filter's Setup now carries either kind.

I'll give Ms20 a small Held struct holding coef, amount, n, rest and mode, filled by a static hold(). I'll also add run(in, held, out), which performs exactly tickWith's operations. tickWith then becomes run(in, hold(...), out), so there is one code path and results stay bit-identical. That includes NaN inputs being zeroed and the false return on non-finite state. The multimode setup and FilterStage::prepare have to pass resonance and drive. The existing block test comparing per-block setup with plain ticks should also cover the Ms20 modes, matching the output bits and the state bytes.